Packing a large input with the create command prints nothing until it finishes. On a multi-megabyte file the tool looks hung, and users cannot tell whether it is working or how long is left. When stderr is a terminal and the input is big enough to take a while, show a bar with the percentage done and the megabytes packed out of the total. Keep output unchanged when stderr is redirected, and for small inputs.

Today createCommand loads every source, calls packArchive once, then writes the archive. It gets no feedback in between. PackOptions now carries a progress callback taking bytes done and bytes total, and packArchive fills it in across all streams, solid or not. So the command only has to react to it. I'll set the callback only when isatty(STDERR_FILENO) holds, so piped or logged stderr never gets carriage-return noise. I'll draw only when total exceeds a 4 MiB threshold, because small packs finish too fast for a bar to help. The callback probably fires often, so the bar keeps the last shown percentage and redraws only when the integer percent changes. That avoids flooding the terminal with writes. It draws with a leading \r, flushes, and shows MB as well as percent.

One edge case is total of zero. That can't reach show while the threshold check is in place, but I'll map it to 100% so there's no division by zero. After packArchive returns, finish prints a newline only if something was drawn, so the error or normal output that follows lands on a clean line. That covers the failure path too, since finish runs before the ok check. A test should check that a non-tty stderr stays empty, that small inputs draw nothing, and that percent never exceeds 100 and reaches it at the end.